The `chart-host logbook-grid` command copies a day's files without taking the day as its other readers do. A change that starts or is left unfinished meanwhile can give it files from two states of the day. It should read the day consistently and say clearly when it cannot.

Right now `RunLogBookGrid` builds its `ScratchDay` straight from the folder and day. No lock is held, so a change of that day can run under the copy. `TakeDayForReading` already does what an opener needs. It holds the day shared, and it first finishes any change that a failure or a kill left behind. I use it rather than plain `LockDay` because the leftover-finishing step matters here too. Its declaration sits in the day-change header next to `FinishDayChange`. I move it into the header that declares `LockDay` and `LockArchive`, and note there that outside readers hold it as well. The change header includes that one, so its existing callers should still compile.

In the grid I take the lock and copy, then release the lock at once. The grid session should not block changes for its whole life. On failure I use `GetLastError`, preferring `LockFileProblem` for the folder. Otherwise I report a sharing violation as "being changed by another program" and anything else through `HResultText`. Tests should pin down three things. A live exclusive change makes the command fail with that message. Leftover change files are finished before the copy. Once the copy is made, a new change can start.